The custom dialog's texts are not verified against the shipped translations. A German user may see English, or a mismatched string, in the power-saving, firmware-update, success and failure dialogs, and nothing catches it. I want tests that load the compiled English and German translation files and check that each dialog type shows the expected message, window title and Yes/No button labels. They should also confirm that a message with no translation falls back to its source text. This matters because the dialogs ask users to confirm actions such as restarting the camera.

Right now the dialog tests check label text and icon count only in the untranslated source language. `CustomDialog::dialogSetup` takes a `Utilities::DialogType`, an icon choice and a flag, and builds a label plus, for question-style dialogs, push buttons. Nothing checks that the strings it produces go through the translation system, or that the compiled .qm files contain the expected text. A typo in a source string would silently break the lookup, and a missing entry would too, and the existing tests would still pass.

I'll add a data-driven test. Each row loads a `QTranslator` from the compiled translation file for a language, installs it, builds the dialog, then removes the translator. The .qm path has to come from the build, so I plan a `KAVRO_QM_DIR` compile definition. The test build setup needs to define it and make sure the translation files are generated before the test runs. That belongs in the build files, not here. Translation happens at setup time, so removing the translator right after `dialogSetup` is fine: the texts are already fixed. Keeping that window narrow also stops later tests from picking up German strings. I'm not retranslating after a language-change event, because the dialog seems to set its texts once.

The rows cover English for the power-saving, firmware, success and failure types, plus German for failure and power saving. The German power-saving string has umlauts, so I build it with `QString::fromUtf8`. Type 7 with German checks that an untranslated "No text specified!" stays as it is. Type numbers are cast straight into `Utilities::DialogType`. I'm assuming the enum order puts power saving at 0, firmware at 1, success at 2 and failed at 3, and I need to check that against the enum. The "de buttons" row name doesn't quite match what it checks: it is a failure dialog with no expected buttons. Renaming it would be clearer.

Each row should confirm these things. The window title stays "KAVRO Rozado" in every language. There is exactly one `QLabel`, and its text matches exactly, including the `<br /><br />` breaks. For rows that list buttons, the `QPushButton` texts appear in order, for example Yes/No or Ja/Nein. That order comes from `findChildren`, so it depends on creation order, which I expect to be stable.